The file information for an MP3 or similar song that carries an embedded cover picture reports a video codec, as if the file held video. An audio file with cover art should show no video facts at all: no video codec, picture size or frame rate.

ReadFileInformation fills VideoCodec by pulling the text after "Video: " out of the probe's textual dump. It does this whatever the stream counts say. A cover picture appears in that dump as a video stream, for example mjpeg, so the codec gets filled in. The picture size and frame rate are already gated on probe.VideoStreamCount() > 0, and video.Width must also be above 0 for the size. The probe apparently no longer counts an attached picture as video. So the codec is the one fact that leaks through.

The fix that fits the code is to gate the codec on the same VideoStreamCount() check. I won't try to parse the disposition out of the dump text. The probe is the one place that decides what counts as video, so every field should follow it.

A test should build an MP3 with a one-frame attached picture. It should check that VideoCodec, PictureSize and FrameRate are empty while AudioCodec stays "mp3".